Bulk loading an index works only one pair at a time. Callers (the Python binding's batch insert, the benchmark) reserve room and then call the single-item insert in a loop, so every row pays the full per-insert cost and the engine cannot fill its block storage a row of blocks at a time. I want a single C++ engine call that takes many ids and their vectors together. Its results must be exactly those of the equivalent loop: the pairs before a failing one stay inserted, and the call stops at the first duplicate id, including an id repeated within the same batch.

Today the Python `index_insert_batch` reserves `index.size() + ids.size()` when every row has the index's dimension, then calls `index.insert` per row. The benchmark does the same: `reserve(n)` and a loop. The reserve helps with allocation, but each row still goes through the full single-insert path. Storage is laid out in blocks, so a batch entry point can probably reserve once and write whole rows of blocks directly. That is better than making every caller keep adding reserve-then-loop code. I'll have the Python binding and the benchmark use the new call. The binding keeps its per-row loop for the case where some rows have the wrong length, because its comment says those rows must not make the index reserve memory.

The contract I'm committing to is "equal to a loop of inserts". On success it returns an ok `Status`. On a duplicate it returns `VectorError::duplicate_id` for the offending id, and everything before that id stays inserted. A repeat inside the batch has to be caught too, not only a clash with ids already stored. An empty batch with null pointers must be a no-op that returns ok. Dimension 0 must still work.

The test has to pin all of that down across several dimensions (0, 1, 5, 16, 40). It first inserts a small batch so the next one starts mid-block. The second batch crosses several blocks and repeats id 110 partway through. The test then checks that the batched index and a loop-built index end at the same size. Each stored vector must match both the loop's copy and the source data, the id after the duplicate must be absent, and a search over all entries must return every one of them. It closes with the empty batch case.